In the teacher's question-range window, a teacher who knows a question's wording but not its number has to scroll through the whole question list to find it. A search box and a find button are wanted: typing text and pressing find should move the current row to the matching question. Typing in the box must not mark or unmark any question, because the form also reacts to keys. Separately, reopening the window, changing the marks and pressing Cancel should put back the marks from the last OK and leave the current exam paper as it was.

The session test now covers only part of this window. After a run of key presses and a difficulty toggle, it presses OK and checks that the paper has seven rows, one header plus six questions, with question 34 last. Nothing in the test finds a question by its text, and nothing checks what Cancel does after the window is opened a second time. I am extending this scenario rather than writing a new one because the range chosen here is also read back at the next sign-in, so the persistence check at the end covers the new behaviour as well.

The main hazard with search is keyboard handling. The window treats keys such as Space as marking commands on the grid, probably through a handler at form level or an event filter. If that handler also sees keys typed into the search box, then typing "第55题" could toggle marks on whatever row happens to be current. So the test focuses the line edit, types into it, clicks the find button, and then asserts two things: `dctk->row()` is 55, and `selectedCount()` is still 6. Only after that does it send Space to `dctk`, so that question 55 becomes the seventh mark. I still need to settle where the search starts and whether it wraps. Starting after the current row and wrapping seems most useful, but the test only requires that the single match is found.

For Cancel, the window needs a snapshot of the marks taken at the last OK, or when it opens, and Cancel has to restore that snapshot instead of keeping whatever the teacher did before cancelling. The test reopens the window with "f", selects everything, and cancels. It then expects the window to be hidden, seven marks again, an empty `QSelect` cell on row 4, and the paper still at eight rows. That last check matters because Cancel must not rebuild `oktk`.

The later assertions follow from the extra mark. After OK, `oktk` has eight rows with "55" in row 7, the `DTK` cell at (1, 7) is empty, and at the next sign-in `form2().selectedCount()` is 7 and `w2.oktk()` has eight rows. The existing checks on the difficult question 8 and on the first numbered row, "3", still hold.